The sample server's live mode now serves station and zone records and alerts, but its command-line program gives no way to choose what Denver's zone answers when the alerts are asked for. It is also unclear whether the fixture alerts would be in effect on the day someone runs a demonstration. I want a way to pick the alerts Denver's zone serves from the command line: none, one, two, update, cancel, or the service's error. An unknown choice should be refused. The alerts should be moved to lie around today, so that a manual run always shows alerts in effect.

Today main() parses a port, a trickle interval, --crlf, --live and --fault, then builds a SampleServer and sets crlf, live and the trickle interval on it. The --live help text still lists only decoded observations, zone forecast products and satellite pictures. The --fault help text lists every kind except 429, although the server's own comment for faultFromName already names 429. The server now has setAlerts and setAlertsCurrent, but nothing in the executable calls them. The server's own defaults are alerts "one" with current off. Left that way, a manual run would show the fixtures at their own dates, which may already be past.

I'll add an --alerts option with the value name "fixture" and the default "one", which matches the server's default of one Winter Storm Warning. I'll validate it before building the server, in the same style as the port check: print "unknown alerts" to stderr and return 2. I check against an explicit list in main rather than adding a name-parsing helper to the server, because setAlerts takes the name as a string and "fail" is just one more name there. A static set of six words doesn't justify an enum the way the fault kinds do.

setAlertsCurrent I'll turn on unconditionally in the executable. The executable exists for demonstrations, so shifting the alert times by whole days to lie around the present is what a person running it wants. The tests construct SampleServer directly and keep the fixtures' own dates; they pin their clock with a ManualClock at a fixed moment in December 2026 instead. So I'll add no flag for current. I'll also bring both help texts up to date: --live now serves station and zone records and alerts too, and --fault accepts 429. The alerts option only matters with --live, which the help text says. I won't reject it without --live, because the default value is always present anyway.

Testing the option parsing itself is light: an unknown value should exit with 2 before anything listens. The real behaviour is already pinned by the live weather tests, which set the fixture per row. They expect a warning in Denver's zone, nothing for a Pueblo station's zone, and only a logged failure for "fail".